When the database link drops mid-operation, for example because the server kills the session during a Post, the connection still counts as connected. The next operation then fails again. A lost link should close the connection so that the next open logs in afresh. A refused database switch should also leave the connection closed.

Right now the connection hands out its client through OpenClient, and callers run work on it directly. When the client reports an error, nobody looks at what kind of error it is. So after a KILL the connection still believes it is connected, and the existing test even expects the table to stay in insert mode with the new row kept. The clients now tag their EUniError with a Fault: MySQL uses its error numbers, and the ODBC client uses SQLSTATE class 08. That gives me a reliable LinkLost signal to act on.

I'll add a template Use(work) to the connection. It opens the client, runs the work, and on an EUniError whose Kind() is Fault::LinkLost calls Disconnect and rethrows. Disconnect should close the registered members and run AfterDisconnect. Other faults pass through untouched. Doing this in one wrapper beats asking every caller to check the fault, but data sets and statements probably need moving from OpenClient onto Use, and that still needs a look. I'm also documenting that a refused SetDatabase closes the connection. The test should kill the session, expect Post to throw with Fault::LinkLost, check that the connection and table are both closed, then reopen and see the connection come back.